When the output is a FIFO or socket and its reader goes away mid-write, the run dies from SIGPIPE without any message. It should instead report the failed write like any other write error. Separately, a file written in place should be cut to its final size only when it is a regular file.

Today, writing in place to a FIFO or socket runs with SIGPIPE at its default action. If the reader closes, the kernel ends the process before the write returns EPIPE, so no error is reported. Blocking SIGPIPE in the mask that hold_signals already sets would not help, because the signal would stay pending and kill the run as soon as release_signals restores the mask. So I set SIGPIPE to SIG_IGN only while a FIFO or socket is being written. OutputFile keeps the old disposition and a flag that says whether the sigaction call worked. release_signals restores SIGPIPE only when that flag is set, and it does this before its early return for the signals_held case, so the restore also happens when no signals were held.

On the Windows side, OutputFile needs a flag saying the in-place target is a regular file. Cutting a device or pipe to length makes no sense and probably fails. The code that opens the target has to set this flag, and the code that finishes the write has to check it.

A test should close a FIFO's reader early and check that the run ends with an EPIPE failure message, not with the signal. It should also check that the SIGPIPE disposition is the same afterwards.